The file includes its own kymfs header only after the standard headers, so a header that quietly depends on them would still build. The comment on reportRecordLeftOut also appeals to history instead of stating what happens. Both should say what they mean.

Right now "storagelib/kymfs.h" comes after cstdio, cstdlib, cstring, new and string. Any of those could be covering for an include the header itself forgets. I'll move it to the top, in its own group, so this file proves the header compiles on its own. I prefer that to adding a separate header-only compile check, which is more machinery for the same result. "storagelib/kymfs_report.h" stays where it is, after the standard headers. If the header turns out not to build first, it needs its own includes fixed, and that still needs a look.

The comment above reportRecordLeftOut currently justifies the behaviour with "as the interface has always done". I'll reword it to state the contract. A record the store will not take is left out of the table without failing the caller, and two debug reports name it and the store's status. Behaviour doesn't change, so no new test is needed; the build itself checks the include order.